A passed-through tag that has no attributes, such as a plain `<b>`, should not break the text around it. Today the text before, inside and after it can come out as separate pieces. That contradicts the documented rule that such a tag's content is one piece with its surroundings.

`ReadPassedThrough` calls `TagStart(ctx, token)` before it looks ahead. Only after that does it check whether the next character is `>`, which means the tag has no attributes and is simply skipped. `TagStart` probably has a side effect on the tree or the current text range, such as closing the pending text at the tag's start. If so, that would split the surrounding text even when there is nothing to attach. The position it returns is only needed to place pieces of the attributes. So I'll call it only on the attribute branch, just before `ReadAttributes`, and leave `at` at 0 otherwise. I prefer this to calling it and then undoing its effect, which would be fragile.

With `at` now 0 for the plain tag, I still need to check that nothing further down uses `at` when `attributes_` is empty. That includes the path where `constant` stays true. A tag written as `<b >` with a space still goes through the attribute branch, because the lookahead checks only the first character. Tests should confirm that text around a bare `<b>` merges into one piece. They should also confirm that a tag with attributes still places its attribute pieces at the correct start.